When the scan control module loads a nebu backend library given by bare name, it only finds it if the dynamic loader's search paths cover it. In an installation where the backend sits beside this module's own library, or under a sanitizer build whose dlopen searches differently, loading fails with a critical log. It should also find the library next to this module.

Today open_by_name calls dlopen(name, RTLD_NOW) directly. A bare name then goes only through the loader's normal search, which covers LD_LIBRARY_PATH, the cache and default dirs, and RUNPATH as seen from the caller. Under a sanitizer, dlopen is intercepted, and the search then runs as if called from the sanitizer runtime, so the module's own RUNPATH does not count. The backend installed in the same directory is then not found. I keep the plain dlopen first so existing setups behave the same. Only when that fails and the name has no slash do I use dladdr on a function in this module to get its file path, then retry with that directory prefixed.

Edge cases: a name that has a slash skips the fallback. If dladdr fails, dli_fname is null, or the path has no slash, I return the original failure. Building the string can throw, so I catch and return NULL. The caller still reads dlerror, which now describes the second attempt if there was one. A test should load a backend by bare name from the module's directory with no search path set.